Right now, when one address repeats the same kind of event within the fold window, only the first event gets its own log line. Every later one is folded into a count. That hides detail for ordinary, modest activity, such as a handful of refused connections. The first few repeats of a kind should each still get their own line, and folding should apply only to the rest. A flood should still be capped.

Today `logFrom` writes a line only when `foldSince[kind]` is 0 and then stamps `foldSince` with `now()`. Every later event of that kind from that address only bumps `folded[kind]` until `foldLogs` sees that `logFoldSeconds` has passed. At that point it writes the count. If anything was folded, it restarts the window at `t`; otherwise it clears `foldSince`. So a few legitimate repeats look the same as a flood. I'll keep a per-kind `logged` count next to `folded` in `AddressEntry`, with a small constant for how many events get their own line before folding starts. `foldSince` should be stamped only on the first event, so the window runs from the first line and not the latest one. Events then fold only once the window is open and the count has reached the limit.

The count must be reset only in the quiet branch of `foldLogs`, where `foldSince` goes back to 0. If I also reset it in the flood branch, every fold period would let another batch of lines through, which defeats the folding. The new array also has to start at zero when `findAddress` creates an entry, and I still need to check how entries are initialised. The existing test should now expect exactly five "refused" lines from 127.0.0.2, with the folded counts summing to the remainder, 193. That pins down both the limit and that no refusal is lost. The header comment describing folding needs the same wording update.